When an import or other write to a server catalogue runs into a table that another program holds locked, the user gets a raw "the server refused" text from PostgreSQL. File catalogues and server catalogues should wait for a lock for the same length of time. When that wait runs out, both should show the program's own "locked by another program" message. The import should also lose no data.

Today PgStore::write hardcodes "SET LOCAL lock_timeout = '5s'". The SQLite side hardcodes sqlite3_busy_timeout(db, 5000). Neither follows a shared setting, so a test cannot shorten the wait. In the connection's checked-run helper, any unexpected status goes to failWith("the server refused", serverMessage(...)). A lock timeout therefore reaches the user as PostgreSQL's own wording, not the message the file engine gives. I'll read the wait from Engine::lockWaitMs(). The SQLite open and create paths will read it too, so both engines share one value that tests can lower with setLockWaitMs. PostgreSQL takes a bare integer lock_timeout as milliseconds, so I'll append the number with no unit.

For the message, I'll check PG_DIAG_SQLSTATE on the failed result. If it is 55P03 (lock_not_available), I'll fail with name_ plus Engine::lockedMessage() and skip the server text. The field can be null, so I must guard it. Other errors keep the old path. Because the write runs in a transaction, a failed lock should leave the catalogue untouched. The test should hold a writer's lock with a 300 ms wait. It should expect exactly one "locked by another program" dialog and an unchanged book count of 5, for each engine.